The browser build ships its data built into the program, and it only needs to locate the data folder at startup. Today finding the data root always reads every stage file and checks every map before the game starts, and the browser build should skip that. Each stage should still check its own map when it starts.

FindDataRoot currently does two jobs in one call. It picks the folder, honouring an explicit root first and otherwise searching the candidates. Then it reads every stage file and runs CheckStageMap on each, throwing a FatalError that lists everything missing or names the first bad map. The desktop build wants that full check up front so it never stops at stage 5. For the browser, where the data is built into the program, the eager pass is not wanted at start. I'll add a `check_files` parameter that defaults to true in the header. The function returns the found root right after the folder is chosen and before the per-file checks. The default keeps existing callers unchanged, and the header comment says that without it the folder is only chosen.

The browser startup code still needs a look so it passes false. A test should pin down that a root whose Stage03.MAP lets the player off the map still throws with the check on. With the check off it should return that root. I'll also fix the include order so data_files.h sorts after flow/.